When `lexdict add` rejects a word or translation, its error message quotes the whole value. A very long argument therefore floods the terminal. Long values should be cut short in messages, with a note of their full length, so errors stay readable.

In runAdd, when toPairText rejects the word or the translation, the message quotes the raw positional through jsonString. That escapes the text but never shortens it, so a pasted paragraph or a whole file's contents gets echoed in full on stderr. The same pattern shows up wherever a user value lands in a message: unknown commands, lookup settings, the dictionary-set lookup, and the translate loop. The fix should be one shared helper in the text utilities rather than ad hoc truncation at each call site.

The helper, quoted, keeps jsonString's output for values of at most kQuotedCharacters characters. For longer values it keeps that many characters, adds "...", and states the total count. It counts characters by validCharacterLength after printable(), not bytes, so a multibyte UTF‑8 sequence is never split. Here I only swap the two calls; the printJsonResult calls and the return codes stay unchanged. Tests should cover a value of exactly kQuotedCharacters characters (shown whole), one character longer (cut, with its count), and multibyte input.